Each incoming connection currently makes the check that a peer opened its socket since its last exec list every descriptor of the peer process. That is costly for busy clients holding many descriptors. The check should find the socket sooner when its likely descriptor number is known, while giving exactly the same verdict. It should also report which number held the socket.

Today checkHeldSinceLastExec opens /proc/pid/fd and reads it in batches with raw directory reads. For each entry whose link is the wanted socket it reads fdinfo, returns success when O_CLOEXEC is set, and otherwise notes that the socket was held across exec. That runs at every connection. A client usually reuses the same numbers, so I want to accept a span of likely numbers and readlink those first. A hint only counts if that number is, right now, the socket and carries the flag. A negative number is skipped. A match without the flag breaks out to the full listing so that it alone decides. The function returns the number found, so PeerImage::verify can remember the last two per pid, bounded and cleared when full.

The test has to pin down that the verdict does not depend on the hints. It runs each case with no hint, the right number, a wrong number followed by the right one, and -1. It checks that the returned number equals the client's descriptor and that error cases still report the same text.